When controller defaults are applied to a device, the level channels and the two pump groups are left at the factory "off". The level and pump pages then show nothing useful, and settings there cannot be checked against real content. The defaults should put each level channel into a working mode with distinct delays and times, and put the two pump groups into different modes. This should account for the older and newer level parameter layouts.

Apply fills settings like location, then calls ApplyLightsAndTimers and ApplyLogicFunctions, but nothing touches parameters 760 onward or the pump block around 866/876. Those keep factory values, so the level and pump pages show "off". I'll add a third step after the logic functions. The model entry from ModelInfo::Find(device.ProductCode()) tells me how many level channels there are. If there is no model entry, I return early and the device is left as it is. The layout depends on device.Value(0). At 408 or above, each channel has three values starting at 760 + 3·c: flags with mode in bits 0..2 and count−1 in bits 4..6, then a delay, then a time. I cap the loop at three channels because I only have three sets of values. Below 408 there is one packed mode word at 760, with a nibble per channel, followed by shared delays and times. That word gets an extra nibble when there are more than two channels.

For pumps I don't assume the parameters exist. I write 866, 876, 877 and 878 only when device.Has reports both 866 and 876. The method also needs a declaration in the header. A test should check both version branches, a model with more than three channels, a device with zero channels, and a device without pump parameters that must not change.